Tests that start a kavra-server process sometimes fail for no reason of their own. The test helper picks a loopback port that looks free, then starts the server on it. In the meantime another process can take that port, and when that happens the helper retries a few times before giving up. Table ports have the same problem. We want every test server to listen on a port that is really its own, with no guessing and no retries. Tests should learn the port once the server is actually serving. Then parallel test runs stop colliding and flaking.

Today the ServerProcess constructor loops up to five times. Each pass asks FreeLoopbackPort for a port, spawns the server with --listen on it, and calls WaitReady. WaitReady polls up to 200 times. Each poll checks with a non-blocking waitpid whether the child has died (taken to mean the port was taken) and otherwise asks ServesANormalClient with a 500 timeout, sleeping 25 ms between tries. The root flaw is that the port is only free when we look. The server binds it later, so the choice is a race with every other process on the machine, and the retry loop just makes the race less likely to bite.

The fix is to let the kernel choose. The server gets --listen 127.0.0.1:0 and --port-file pointing into the test's own directory. It writes the ports it actually bound there once it serves, and the test reads them through WaitForPortFile from the shared server_ports.h, replacing free_port.h. This drops the retry loop entirely: one spawn, one wait. I still need a give-up signal, so WaitForPortFile gets a callback that reaps the child with WNOHANG, sets pid_ to -1 if it exited, and reports whether the process is gone. If no ports come back, I call Kill and leave port_ unset, where before it already held the guessed port. The other fixtures move the same way. One of them checks exit with waitid and WNOWAIT so that WaitExit can still read the exit code. Table ports also go to 0. The usage tests no longer treat --listen 127.0.0.1:0 or --table-port 0 as bad, and a bare --port-file becomes the bad case.

Edge cases: the spawn itself can fail, leaving pid_ at or below zero, and the callback must then report "gone" right away instead of waiting out the timeout. A stale port file from an earlier run must not be read. Here the file sits in the test's own fresh directory, so that should be fine. Tests should pin down that the port read back actually serves, and that a server that cannot start is noticed quickly.